Two teardown tests for reading events repeat the same setup almost line for line. In both, a reader of 20 events refuses one command 25 times, and the worker then waits in a failure box while the test acts. The tests differ only in the reader model, the refused command, and what happens inside the box. Because the sequence is copied, a fix to the timeouts or the steps has to be made twice and can drift between the copies. The sequence should exist once, with each test stating only what is particular to it, and the checks should stay exactly as strict as they are now.

Right now AnotherTreeNodeWhileTheWorkerWaitsInAFailureBox and EndingTheProgramWhileTheWorkerWaitsInAFailureBox each run the same steps. They bring the reader online, fill 20 events dated 1.2.2024, have the next command answered "FFLE\x15" 25 times, arm BoxesStayOpen with an action, call Ask, and then wait up to 10000 ms for m_actedInBox and up to 3000 ms for m_boxAbandoned. The first test uses Egret, refuses "LE0003" and selects the events node. The second uses Kite, refuses "LE0002" and times m_app->ExitInstance. After the waits each test makes its own checks: the message list and stored rows in the view for the first, the count stored after exit for the second. Those checks stay where they are.

I'll move the common part into a protected fixture method, ActWhileTheFailureBoxIsOpen. It takes the model, the refused command as a const char*, and the action as a std::function<void()>, which is passed on to BoxesStayOpen by move. A fixed-argument helper is enough because only three things vary. A more general builder would be out of proportion for two callers. The comment on the helper should say what the run is: 20 events, one command refused 25 times, and the test acting while the box is open until the worker gives up.

The catch is the ASSERT_TRUE waits. Inside a helper, a fatal failure only returns from the helper, and the test would carry on to its checks and report misleading extra failures. So each caller wraps the call in ASSERT_NO_FATAL_FAILURE, which aborts the test as it does today. The helper has to return void for ASSERT to compile inside it, and it does. The lambdas still capture this and &ms by reference, and because the action runs before the helper returns, ms is set by the time ExpectTornDown reads it.

Nothing in the tests' behaviour should change. They keep the same models, the same refused commands, counts and timeouts, and the same checks afterwards, so they pin down exactly what they did before. This fits the wider tidying under way in the test suite, where repeated click sequences and setup steps are being folded into fixture helpers.